Each test fixture puts together its own world by reaching into the shared app services. It points preferences at a file in a private temp folder, installs an Api with an in-memory or fake secret store, and undoes part of that by hand at teardown. The sign-in screen fixture does this in its own way, so any state the fixture does not reset (language, clock, app lock) can leak from one test into the next. I want the sign-in fixture to start every test with a complete, fresh set of services against its fake service, loaded in English. Tests should also be able to swap out parts of that set before the first page is built.

Right now SigninWorld owns a QTemporaryDir, calls app::services().usePrefsFile on a prefs.ini inside it, and installs a fresh app::Api on svc.origin() with a MemorySecretStore. Its destructor resets the window and sets the Api back to null. Everything else on the global services, including i18n, the clock and any app lock, survives from whatever ran before. The events, lock and recorder fixtures are all being moved onto a shared TestServices helper that builds a whole new set of services. I'll move this fixture onto it too, so all of them agree on what "fresh" means.

The fixture gains a TestServices member built from svc.origin() with real time. The member order matters. It has to come after svc, because it needs the origin, and it is destroyed before svc, so the client drops its connections before the fake stops. The destructor still clears the Api and the connection cache by hand, now through services.root().setApi(nullptr), since the window has to go before the Api does. In the constructor I load English through services.root().i18n() so screens render the expected text. Then I run an optional std::function called prepare. That gives a test a hook to replace a clock, secret store or similar part after the fresh set exists but before initAppLibrary and the first page read from it. A plain extra constructor argument with a default fits the existing default firstPage and keeps current callers unchanged.

The QTemporaryDir and secrets.h includes go; i18n.h, test_services.h and functional come in. Tests should pin down three things. Two SigninWorld instances in a row don't share preferences or a token. Screens come up in English even if an earlier test loaded another language. A prepare callback's replacement is the one the first screen actually sees.